Files named on the command line cannot come from a pipe today. When a user passes a shell process substitution like "<(zcat data.gz)", which reaches us as /dev/fd/N, or a named pipe that another process will write later, the read is refused as "not a regular file". On POSIX systems, names the user types should be readable when they are pipes. They should be read to the end, waiting for the writer the way any pipe reader does. The size limit still applies. A folder's own files and directories must still be refused as before.

ReadRegularFile opens the path with O_NONBLOCK so that a named pipe cannot hang the open. It fstats the descriptor and returns EINVAL for anything that is not S_ISREG. For a regular file it checks st_size against the limit before reading. A pipe has no meaningful st_size, so the pipe case needs its own read loop. I'll let callers opt in with a `pipes` flag defaulted to false, so existing callers that read a folder's files keep refusing FIFOs. The Windows version takes the flag and ignores it.

The tricky part is the non-blocking descriptor. A read of 0 bytes from a FIFO with no writer does not mean end of data: a named pipe's writer may simply not have opened it yet. A /dev/fd/N from "<(...)" already had its writer when it was handed to us, so a 0 there really is EOF. I tell these apart with lstat on the path. If the name itself is a FIFO, it is a named pipe; a /dev/fd link is not. I track `writer_seen`. It starts true for the linked case. It becomes true after any data arrives, after an EAGAIN (which means a writer holds the pipe open), or after poll reports POLLHUP. Once `writer_seen` is true, a 0-byte read ends the loop. Otherwise I poll for POLLIN with no timeout and read again. EINTR retries. Any other errno is returned.

I don't reopen the descriptor in blocking mode because that would reintroduce a hanging open path. Counting bytes as they come in handles the limit. When the contents exceed `limit`, I drop and shrink the buffer, set *size to limit + 1 since the true size is unknowable, and return EFBIG. The header comment should now say that EINVAL means "no regular file" and describe the pipes option.

A test should pin down several cases. A /dev/fd/N from pipe() whose writer has already closed is read fully. A plain ReadFile on a mkfifo still fails with "not a regular file". A typed read of that FIFO waits for a writer thread that opens it late and returns the writer's data. A directory still fails with "Is a directory". The DiskFileSystem plumbing that passes the flag for typed names still needs a look.